With the right music channel chosen and the pair then coupled on the hidden general page, the tool strip's EQ Reset should reset channel 0 on the box, the music page and the graph. Only the linked-window tests could check this, and they cannot press the reset and answer its OK question.

Today `OnEqReset` points the graph at music through `PointGraphAtMusic(eq.channel, 0)`. When the pair is coupled after the right channel was chosen, the page shows channel 0, but that call names the chosen channel. The graph can then show a different EQ from the page. I plan to call plain `PointGraph(0)` for every page that repoints after a reset, which should probably follow what the page shows. A test should pin four things: the box logs a single EQ reset, for EQ 0 only; channel 0's first band is back at its default; the page's gain slider matches that default; and the graph's music route EQ is channel 0's.

The test belongs in the linked-window tests, because it needs a box. The press-and-answer helper, though, lives only in `MainWindowPages`, together with its `uitest::Probe answerer`. I will move both into `MainWindowTest` so every fixture can use them. That means including `uitest.h` in the fixture header. The probe costs nothing unless it is used, so I create it lazily on the first `ResetThroughTheStrip` and destroy it in `TearDown` only when it has a window. The `MainWindowPages` SetUp and TearDown then no longer need to handle it.